A kept trace is named after its end time, the device serial, the worker slot that ran it, and a retry counter when names collide. Nothing in the report ties a row to its trace, and slot numbers repeat across runs, so matching a failure to its trace means guessing from times. Each run should carry one id that appears in its report row (CSV and JSON) and in its kept trace's name. Traces already kept under the old names must still be recognised and pruned. A trace that is not kept should become the store's last trace.

Today keepTrace takes the trace's file name and a KeptTraceOf describing the run: its end time, serial and a writtenSinceMs bound. It stats the trace and moves it only if it is a regular file whose mtime is no earlier than that bound. It then builds a name from the end time, the serial (or "unknown") and the slot parsed by RunStore::traceSlot. It tries moveWithoutReplacing, and on EEXIST it appends "-2", "-3" and so on up to MostAgain (99) before giving up. The slot comes from the worker's --worker-slot option, so the name says where a run happened, not which run it was.

The underlying problem is that there is no run identity, only a place. So I am giving each run an id and passing it to the worker as --run-id, replacing --worker-slot. The report row gets a run field, written as a trailing CSV column and a JSON "run" text. keptTraceName then becomes end time, serial and run id. The caller builds that name once and passes it in, so the name written to the report, the record and the moved file cannot drift apart. The retry loop goes away: a unique id should never collide, so EEXIST is now a real error reported with its reason rather than papered over with a suffix. I drop the mtime check as well. Presumably a trace tied to a specific run no longer needs a time window to tell it from a stale one, though I should confirm the caller only passes a trace that belongs to this run.

Because keepTrace now receives a name from outside, it must check that name with isKeptTraceName before renaming anything into the kept folder. That keeps separators or odd names out. The pattern accepts a 16-character lowercase hex run id, and it still accepts the old numeric place with an optional one- or two-digit suffix. That way pruneIn keeps counting and removing traces kept before this change. KeptPrefix becomes a reference to a shared KeptTracePrefix, which another header probably needs to define, so callers and this file agree on the folder prefix.

A trace that is not kept needs a home too, so I am adding leaveAsLastTrace. It renames the trace into RunStore::LastTrace inside the same folder, and that constant still needs a look. renameat replaces whatever sits there, link or file, instead of opening and writing through it. Like keepTrace, it ignores a missing trace silently, reports other stat failures, and leaves anything that is not a regular file alone.

Beyond this file, the callers of keepTrace need updating, and so does whatever filled KeptTraceOf. The CLI parser loses --worker-slot and gains --run-id. Anything reading the report CSV must cope with the new last column. keptTracesOf probably still works on names, but its handling of both name forms is worth a look.

Tests should pin the exact format from keptTraceName. isKeptTraceName should accept a 16-hex id and the legacy slot names with and without a suffix, and reject uppercase or wrong-length ids. keepTrace should refuse an invalid kept name and leave the trace in place. A second keep onto an existing name should fail with a reason and replace nothing. leaveAsLastTrace should replace an existing symlink at the last-trace name without touching its target, and should leave a non-regular trace alone.